The station browser only knows the catalogue records and the favourite star. Users cannot hide entries they never want to see. There is no list of recently played stations, and favourites cannot be put in their own order. Rows also lack logos and now/next guide lines, and right-clicking a row offers no menu. The browser should respect these user marks, show the richer rows, and offer per-row actions, so that long lists stay manageable.

The browser header today takes names, full names and export extras from its owner, and it rebuilds the country box only from the catalogue index. It has no notion of what the user marked. The shared header now defines a ListMarks structure (hidden set, showHidden, recent, favouriteOrder). buildCountryItems takes an optional pointer to it and adds a "Zuletzt gesehen" entry through CountryTexts. So I give the browser a shared_ptr<const ListMarks>, where null means nothing is marked. I also give it a reorderFavourites callback, so that dragging favourites reports the new order upward instead of the browser storing it itself. A marksChanged(bool rows) entry point lets the owner refresh cheaply. Only the country box is rebuilt, keeping its item, unless the rows themselves change. In that case the table is rebuilt too, and the selection is restored through currentIdent/selectIdent, which returns false when the entry is no longer listed (for example, just hidden).

Logos and now/next come from a StationRowExtras object set with setRowExtras. A NameDelegate paints the second line, and the library side owns the extras object. Right-clicks become a stationMenuRequested signal carrying category, ident and global position, so the owner builds the menu. Tests should pin down that selection survives marksChanged and that hidden rows are dropped or greyed depending on showHidden.